The archive job source mixes the default wiring for its injectable environment (the zip entry writer and the email password lookup) with the job's own logic. That also drags in a settings dependency. I want the environment's defaults to live on their own, so the job file only holds job behaviour and stays easier to follow and test.

Right now this file defines Environment's constructor, which defaults writeEntry to a lambda forwarding to ZipComponent::writeEntry. It also defines archivePassword, which uses the emailPassword hook if it is set and otherwise reads Settings::KeyPassword from Settings::SectionEMail through ctx.settings. That last fallback is the only reason base/settingsfile.h is included here. I am moving both definitions out and dropping the include, rather than trimming just one piece, because together they make up the environment's default behaviour. The job code in the anonymous namespace and members() stay as they are.

The definitions have to reappear exactly once in another translation unit, probably next to the Environment declaration, or linking fails. I still need to check whether anything else here relied on the settings header. The leftovers header rename in related code also needs every include updated. Tests should confirm that the emailPassword override still wins over the stored setting, that the settings fallback still applies when it is unset, and that the default writeEntry still reaches the zip component.